TRUNCATE TABLE is still refused with error 40000, "not supported by the embedded server", so scripts that clear tables fail. It should run as SQL Server does: every row goes at once, no DELETE trigger fires, no row count is returned, the identity counter resets to its seed, and ROLLBACK restores everything. Only the table's owner may run it, not holders of DELETE permission.

Right now any TRUNCATE TABLE statement lands on the generic unsupported path and raises Msg 40000 naming 'TRUNCATE TABLE'. This engine test leans on that: it uses TRUNCATE TABLE Customers as its sample of an unsupported feature, checking the "40000:1:" number, line and message. Once truncate really executes, that case would fail. Against Customers it would succeed, or fail with a real truncate error such as a missing table. I keep the case but swap in another construct that still hits the unsupported path, SELECT id FROM Customers COMPUTE COUNT(id), and expect "'COMPUTE' is not supported". The case is about the error's shape, so which feature it names doesn't matter. The run test has the same "what cannot run yet is named" case and gets the same swap.

The real truncate handling goes in a new executeTruncate. It deletes every row inside atomically, so a rollback brings them back, clears the cached identity and stored current value, and sets the row count to 0. Views and missing tables are refused. Non-owners get 3704 unless they hold db_owner or db_ddladmin. New object tests pin these down: trigger silence, identity reseed, rollback, temporary tables, and refusal inside a function.